The platform layer's folder-listing code is named inconsistently. The header is "folders", the entry type is FolderEntry, and the functions are listFolder and folderEntry, while callers like the directory search and the archive walker think of them as directory listings. Rename this API so its name says what it does: it lists a directory's entries. Behaviour must not change.

Today this header pulls in platform/folders.h. DirectorySearch holds a vector of platform::FolderEntry, shown() returns a pointer to one, and searchEntries fills such a vector. The platform source behind it opens the directory with opendir, skips "." and "..", describes each entry with lstat, and sorts the names with lessWithoutCase. folderEntry builds a synthetic entry for "." or "..", and only when stat says the path is a directory. None of that is wrong. The name is the issue: the module is a directory-listing facility, and "folders" sits badly next to other folder concepts such as ProgramFiles::currentFolder.

I'm renaming the header to platform/directory_listing.h, the type to DirectoryEntry, and the functions to listDirectory and directoryEntry. I'm not keeping old aliases, because a half-rename leaves two names for one thing. Every user has to move together: this header, searchEntries' definition, the archive walk, and the 8002/8004 listing routines with listedName. The field names (name, folder, link) stay as they are, so entry.folder still marks subdirectories. Other users probably exist, so a project-wide search for the old names is needed. Existing search and listing tests should pass unchanged: "." and ".." come first except at "/", and the order stays case-insensitive.